Opening a D-Bus link blocks the program until the bus has registered us. A session bus that is stuck or slow to answer freezes the caller outright, for example the file chooser waiting on the portal. Connecting should return at once, and registration should be awaited in the program's own loop like every other answer, under a time limit the caller can choose. A bus that refuses us, or says nothing in time, should show up as a link that is no longer connected, not as a hang. Calls made meanwhile should still reach the bus.

Today Open connects, then calls dbus_bus_register, which blocks until the daemon answers Hello. Call and Send then use dbus_connection_flush, which also blocks until the bus has authenticated us and read everything. UniqueName asks libdbus each time for the name that the blocking register stored. So the two waits that can stall are the Hello round trip and every flush. The file chooser's one deadline cannot cover either, because neither runs inside the caller's loop.

My plan is to send Hello as an ordinary pending Call with a registerTimeout that defaults to 5 seconds. Its answer sets uniqueName_ on success and refused_ on an error or timeout. Connected() becomes false when refused_ is set, and Registered() is true once the name is known. I keep the name in the link because dbus_bus_get_unique_name would stay empty when Hello was not sent through dbus_bus_register. Flushes become a private Write that calls dbus_connection_read_write with a zero timeout. Whatever the socket does not take now goes out at a later Dispatch. The bus queues our later calls behind Hello, so callers can issue AddMatch right away.

I don't want to just wrap dbus_bus_register in a thread or keep CallBus's blocking send_with_reply. Both keep the wait outside the program's loop. CallBus stays only for places where nothing else may happen meanwhile, and its comment should say it can block up to 2 seconds. I'm factoring its message building into a static BusCall so asynchronous callers can build AddMatch and GetNameOwner the same way. BusCall must not append an empty string argument, because Hello takes none.

Other code has to change with this. The portal file chooser now derives the request handle from the unique name only after Hello answers, and it sends AddMatch through Call. I still need to check any other user of UniqueName or NameOwner that assumed registration was already done. Tests should cover these cases: Open returns before the bus answers; calls made before registration still get answered; a bus that never answers Hello ends up not Connected after the timeout; and a refused Hello does the same. The fake portal test server also needs to reset its closed state for each request.